The census finds a test sheet only when it lies 1:1 or scaled up by a whole number with nearest-neighbour. A screenshot that was smoothly resampled, scaled down, or saved with its colour channels swapped is reported as holding no sheet. Its own "searched" text admits that smooth or fractional scaling is never tried. The census should find such sheets and report the fractional scale, the sub-pixel corner and the channel order. It should measure what survives the resampling instead of giving up.

Today a pipeline Found carries a name, the sheet, and an integer Placement (x, y, whole scale), plus the sheet's area and the counted part. The search is being extended to return a channel order and, for a smooth match, a fractional scale and a corner. Found has no place for either, so findAny and findSheet drop them when they turn a search placement into a Found. I add an order field that defaults to SheetSearch::SameOrder. I also add an optional Smooth holding the scale and a QPointF corner. For a smooth find, `place` becomes the pixel that holds the corner at scale 1, and `area` covers every pixel the sheet touches.

I thought about representing a smooth find as a Placement with a scale rounded to an integer. That would make Measure compare pixels against the wrong sheet. A resampled picture's colours mostly lie between two sheet colours, so pixel-for-pixel and missing/extra-colour checks are meaningless. Instead, Measured gains a ResampledSheet holding the pixels inside the sheet's tiles and the sheet resampled there, and `compared` becomes that resampled sheet. Aligned's comment is updated to say that for a smooth sheet it packs only the in-tile pixels. That is what diagnosis should look at.

Edge cases: a smooth find whose tiles keep no pixel must be reported as a failure, not measured. A placement given by the caller still needs its channel order detected. Tests should cover screenshots with swapped channels and ones resampled by ffmpeg and ImageMagick. They should check the reported scale (to three decimals), the corner (to two decimals) and the channel order.